Looking up an archive entry by name stops at the first entry with that name, even when that copy fails to extract (bad CRC, or too large for memory). Archives can hold several copies under one name, and a later copy may be good. The lookup should move past a failed copy and return the first one that extracts. When no copy extracts, it should still report the real extraction error.

Today `readArchiveEntry` walks the entries with `readNextArchiveEntry` and skips any entry whose name does not match (compared with `equalIgnoringCase`) by extracting it with no data callback. On the first match it clears `out`, installs the `appendBlock` sink, extracts, maps `sink.outOfMemory` to 11, and then breaks no matter what the result was. So a damaged first copy hides a good second copy. The fix is to keep looping when the extraction of a match fails. I also need to remember that failure in `lastFailure`. When the walk ends, because the archive is exhausted or a read or skip fails, I return `lastFailure` if there is one, and otherwise the code from the walk. If I returned whatever ends the walk, the specific error would be lost. A lone bad-CRC entry must still give 12.

Two details matter on each retry. `out` is already cleared before each attempt. `sink.outOfMemory` is not, so it has to be reset, or one oversized copy would mark every later copy as 11. I can also fold the skip path into the same check on `r` to keep the loop short. For tests, I want an archive with a damaged copy followed by a good one under the same name. The lookup should return 0 with the second copy's bytes, and a case-insensitive lookup of another entry in that archive should still work. `badcrc.zpa` should still return 12 with an empty `out`. The archive-backed `DataSource` open should show the same behaviour, succeeding on the good copy and failing on the lone bad one.